A sound source that stands right against a barrier, such as a machine next to a screen, is quietly dropped from a work area's calculation. The slit cut around the barrier removes its position from the area's outline, so PointInside rejects it, even though it is on the area's own floor. Such a source should count on the side of the barrier it stands on, at its own position. A source exactly on the barrier's line, or beside a barrier on a side the area does not hold, should be reported as having no place rather than silently vanishing.

Today TAreaUnifier answers PointInside: is a point inside some border polygon and outside every hole. The source calculator's Prepare drops any source whose position fails that test, or that falls outside the border's bounds. When a barrier is added, a narrow slit is cut around its line. A point within that slit belongs to neither side of the outline, so a source placed against a screen disappears with no report. A barrier along a wall can even take the whole strip between them out of the border.

I want a query on the unifier that classifies such a point three ways. Apart means the point is not in a slit of this floor. That covers PointInside already taking it, the point lying outside the work area's own polygon, there being no barriers or border, or no barrier line within reach. OnItsSide means the side it stands on belongs to this outline. NoPlace means it lies on the barrier line itself, or on a side this outline does not hold. First I find the nearest point on any barrier line among the barriers the quad tree returns within the reach circle. I treat closer than OnBarrierLine (1e-6) as on the line. A point there has no side, so it is NoPlace.

Otherwise I step straight out from the nearest point through the query point, to a few fixed distances from the line: 0.051, 0.06, 0.075, 0.1 and 0.15. The first sits just past the slit's side. The later ones cover what cutting adds, such as a dropped short side or a sharp turn's mitred corner. The largest is the reach. I skip any distance not past the point itself, and any step whose path from the point crosses a barrier line. The first remaining probe that PointInside accepts gives OnItsSide. If none does, the side is another work area, past a wall or across another barrier, so the answer is NoPlace. I chose probing the outline this way over computing slit widths myself, because the outline already embodies whatever the clipper did.

Edge cases: non-finite coordinates go straight to Apart. Distance is compared with a negated less-or-equal, so a NaN or HUGE_VAL distance also falls to Apart. I divide by Distance only after ruling out the on-line case. The iterator header is needed for std::size on the distance table.

Prepare has to widen its candidate bounds to the work area's own polygon. It should then call this query for sources that fail PointInside, keep OnItsSide ones at their own position, and collect NoPlace ones. The interpolator probably needs barrier lines too, so that points just inside a slit take their own side's level. Tests should pin down a point a hair inside a slit taking its side's level, and a source on a barrier line being reported as having no place.